When the journal gets the same time stamp twice in one day, the earlier entry is lost. This happens in the hour that repeats when summer time ends, after a clock is set back, or when two machines share one journal. Stamping writes an empty value over the existing key, so a note typed on that key's line, such as "Patiente X : saignements", disappears. Stamping should never destroy what the user wrote. It should add the key again and leave every existing byte alone. Writing a value explicitly through the INI writer should still replace the existing value.

Today the stamp sets the time key in today's section through the same INI writer that `EcrireIni` exposes, with an empty value. If that key is already in the section, the writer treats it as an assignment and empties it. The old test case "a value already there is emptied" turned `14:05:09 = ancien` into `14:05:09 =`. That is correct for an INI writer, but for a journal it deletes text the user typed. The user's text can sit on the key's line or on the lines under it. A repeated key is not rare either: the hour after the end of summer time produces exactly that, as do a clock set back or two machines on one journal.

The root cause is that "stamp" and "set a value" are two different intents sharing one code path. I do not want to weaken `EcrireIni`. Replacing a value is its contract, and other callers probably rely on it. So I keep the replacement semantics in the writer and change only the stamp. When the key already exists in today's section, the stamp appends a fresh `14:05:09=` line at the end of the section instead of touching the old one. The alternative of skipping the stamp whenever the key exists would lose the second moment in time, so I reject it.

There is one case where appending would only add noise. If the existing key is the last thing in the section, its value is blank or whitespace, and only blank lines follow, the user has typed nothing after it. Stamping again would just stack empty keys, so the file stays byte-for-byte as it is, `14:05:09=  ` included. Everything else follows the established byte-preserving rules. The appended line uses the file's line ending (CR LF when the file uses it), and a missing final line break is supplied before appending. A section followed by a blank line and another section gets the new key before that blank line.

The old "emptied" expectation does not disappear. It moves to a new writer-level test, because emptying is still what an explicit write of an empty value means. To test the writer on an arbitrary file, `EcrireIni` needs a path argument instead of always resolving the default file from `windir`. The default-file test then passes the `gestiva.INI` path under the temporary `windir` explicitly. It still checks that no stray files are left in the directory.

The writer tests need to pin several things down. Only the first occurrence of a duplicated key is replaced. A longer value works on a CR LF last line, and a shorter value works on a file ending in a bare CR, keeping that CR. Writing the same value leaves the file unchanged. A key existing only in yesterday's section is left alone, and the key is appended to today's section instead. Each case also checks that only the target file remains in the directory afterwards, so no temporary or backup file leaks out of the write.

For the stamp, the new rows cover a note on the key's line, a note on the lines under it followed by another section, and a spaced key with a value followed by an unterminated note in a CR LF file. That last one checks that the line break is inserted with the right ending before the new key. The final row covers the blank-last-key case that must stay unchanged. Callers of `EcrireIni` elsewhere probably need the new path argument too, or a default for it, and that still needs a look.